On a touch screen the game window misreads the stylus: finger taps either land in the wrong place or are not handled as presses. A press can also be left hanging when a second pointer comes in or the window loses focus, so a button face stays pressed. The stylus should act as one pointer, so that every press is paired with exactly one release and touches map to the correct screen pixel.

Today toScreen passes window coordinates through SDL_RenderWindowToLogical and clamps the result. Because the renderer's logical size already turns mouse button coordinates into screen pixels, I can clamp those directly. Finger events are different: they arrive as fractions, so I scale by kScreenWidth and kScreenHeight and then clamp. Nothing currently pairs presses with releases. A second finger, or the mouse while a finger is down, could send a StylusDown with no matching StylusUp, or a StylusUp that no StylusDown came before.

In the Platform struct I keep which source owns the stylus, which can be none, the mouse, or a finger. For a finger I also keep its id, because only the release of that same finger counts. I also store where the press began. If focus is lost and the real release never comes, I send the StylusUp at that starting point, and the game lets go of the button without a tap landing somewhere new. Tests should check that each StylusDown gets exactly one StylusUp. They should also check that presses on the letterbox bars clamp to the nearest edge pixel, and that a window screenshot matches what the headless display draws.